Doubles in metric output and report graphics are printed by separate copies of the same six-significant-digit formatting code. I want one shared way to turn a double into text, so every writer prints a number identically and a value computed once prints the same everywhere it appears.

Right now putFloating runs std::to_chars into a 32-byte buffer with general format at precision 6 and writes the result to the stream. TamfSection::real has the same few lines. Keeping duplicate copies lets them drift apart. In the chart code the same coordinate is also sometimes recomputed with a different order of additions. A bar tick's bottom is acc + rowPitch + c.y0, while the next tick's top is c.y0 + acc, and in floating point those sums are equal, since both add the same two numbers, so the printed text matches. I'm moving the formatting into one small value type, U_DoubleText, that formats a double on construction and exposes a view. Then putFloating writes that view's data and size, with the size cast to std::streamsize, and real forwards to it.

The documented contract on real (six significant digits, no trailing zeros, exponent notation for very small and very large magnitudes) has to stay exactly the same, so metric output should not change. Callers that print one value several times can format it once and pass the text: the SVG and VML box heights, the group width and height, and the bar chart's shared x0 and the top/bottom pairs, where each bottom becomes the next top. A test should check that putFloating gives the same text as before for ordinary, tiny, huge, and whole-number values, and that adjacent bar ticks share their endpoint text.